Key handling for mappings is spread across the encoder and decoder. The YAML writer's key ordering, the JSON writer's key text, and merge-key deduplication each carry their own copy of how keys compare or render. These copies can drift apart. The rules for how mapping keys are identified and ordered should live in one shared place, so every writer and the merge logic agree and there is a single place to maintain them.

The key-order header currently declares mapping_key_less itself, and its opening comment spells out the ordering in detail: null before bool before number before string/timestamp before collection/tagged. The comment also explains that big integers compare through doubles and that timestamps equal every string. Elsewhere the merge-keys code has its own write_value_key with a float formatter. The JSON writer has its own scalar_key and append_key_text helpers. These helpers overlap, and they disagree at the margins, for example how non-finite floats are written. I'm moving all of this into a shared value-level key identity module. That includes the comparator, the canonical key text, and the scalar key text for JSON. The key-order header then just includes it and points to it.

I keep the stable merge sort and its rationale here. The comparator is still not a strict weak ordering, so library sorts stay off limits. The ordering detail in the comment moves out, so it isn't duplicated and left to go stale. The includes also shift from decode/encode headers to value/ and common/ ones. Tests should pin sort_keys output order across mixed kinds. They should also cover a sort that stays stable on keys that compare equal, and JSON key text that is unchanged for each scalar kind.